The colour-replace dialog, and the other grid dialogs alongside it, are bound to the whole program editor window. They reach into its engine pointer, its actions and its block rectangle directly. That means they cannot be built, reused or tested without that window. The dialogs should depend only on a narrow set of grid-editing services from their owner, and their behaviour should stay the same.

Today TChangeColorFrm takes a TProgramFrm* and includes ProgramUnit.h. In Button1Click it dereferences Editor->Engine to get the TFrameDesignHelper. It also works out the target rectangle inline: if Editor->BlockSetAction is enabled it uses layer->WholeRect(), otherwise Editor->BlockRect. That reads a QAction's enabled state as a proxy for "no block defined", which is a detail of the window the dialog shouldn't know about. I'll switch the constructor to take an IGridDialogHost* from GridDialogHost.h. The engine comes from GridEngine(), and the rectangle comes from one host call, DefinedBlockOrGrid(), so the rule for choosing between the block and the whole grid lives in the host. I also include HostUi.h directly, since ProgramUnit.h probably supplied it indirectly before.

Adding a narrow interface is better than just forward-declaring TProgramFrm, because the frames, layer and deform dialogs need the same decoupling and can share it. The host's DefinedBlockOrGrid must behave exactly like the old expression, including when there is no layer. The early return on a null section or an empty clipboard already happens before the rectangle is needed. A test should use a fake host and check two things. First, the replacement covers the block when one is defined and the whole grid otherwise. Second, an empty clipboard leaves the dialog open.